Every boss test that finds its boss in a running stage has its own copy of the same loop over the enemy layer. The data-file edits used to set up runs are also spread across scene headers and a benchmark class. I want one shared home for each, so the boss tests stop drifting apart.

Right now FindNM walks stage.GetLayerList(STAGE_ENEMY_LAYER) and dynamic_casts each object to CEnemyLabel. It checks whether m_pEnemy is a CEnemyNM and, if so, returns GetParts<CEnemyPartNM>(ENEMY_FAMILY_NM), or nullptr when there is no match. The ZM, MM, ZZ and F91 tests repeat this with only the types changed, and ZZ and F91 return the label itself instead of its parts. So I need two shared templates in a new scene/BossFinder.h. FindBossLabel<Enemy> covers the label case, and FindBossParts<Enemy, Part>, taking the family, covers the parts case. Each test then becomes a one-line call.

The helper has to keep the exact behaviour: it skips non-label objects, returns the first match and returns nullptr when the boss is absent. The whole-program boss tests probably already exercise this.

At the same time I am moving the data edits, SetParam and MakeShortBossStage, into scene/RunDataEdit.h. That means swapping the old BossArena, BossArenaStage, ShortStage and BossStage includes in each test. It also means dropping CDataFolder::SetParam in the benchmark.